Repeated rows in our PNG writer, the bulk of any barcode image, are currently written with the "Up" filter as rows of zeros. They decode correctly, but the files come out larger than they need to be, because each run of equal rows starts with a row that deflate can't match to anything before it. Barcode output should be as small as we can make it without changing what decodes. Repeated rows should compress to almost nothing, including where each run of equal rows starts, and every image must still round-trip exactly.

Today RepeatedRows marks each row that equals the row above. The three row writers (TwoColorRows, PalettedRows and RgbRows) then set only the filter byte of such a row to kFilterUp and skip it, leaving the rest of the row as zeros. Each long stretch of zeros compresses well. The first repeated row after a mapped row is the problem: its leading Up byte and zero run don't match the preceding data, so deflate has to spend a literal and start a fresh run at every point where a run of equal rows begins. In a barcode with many bar boundaries, those costs add up.

Instead, a repeated row can be a byte-for-byte copy of the row just written, filter byte included. Deflate then encodes it as back-references at distance rowBytes + 1, and consecutive copies chain the same way. The copy keeps the previous row's filter, which is None in the two-color and paletted writers and Sub in the RGB writer. Both depend only on the row itself, so a copied row decodes to the same pixels. Now that nothing writes Up any more, kFilterUp can go. The copy reads the row before it, so row 0 must never be marked repeated. I need to confirm in RepeatedRows that row 0 is always left at 0. Rows are filled in order, so the source row is always complete before it is copied, whether it was mapped or is itself a copy.

The comment above RepeatedRows should explain the copy and why Up was dropped. The repeated-rows test comment needs the same update. That test should keep checking exact round-trip, including rows that differ only in their last pixel, and should hold the compressed size to a tight bound so the size gain can't quietly slip back.